When the multi-write test's read-back fails, the display shows the bytes that were just written. A failed read-back then looks exactly like a passing test. A failure should show a result that no passing run can produce, so the user can tell the two apart.

In cmdMultiWriteTest_Click, readBack is set from written before readRegistersOnce is called. If the read fails and leaves the buffer alone, the values displayed are exactly the values written. That is the same output a successful run gives, so the failure is hidden. The old comment said this was deliberate, to match the other read-backs. For a test whose whole job is to compare written against read, though, that reasoning defeats the test. I'll zero-initialise the buffer instead. A failed read then shows "00 00 00", and that pattern can't come from a passing run, probably because the bytes this test writes are never all zero.

I should check that claim against how written is built. I should also confirm that readRegistersOnce leaves the buffer untouched on failure rather than partly filling it. A test should make the read-back fail and assert the display shows zeros, not the written bytes.